Labels across the desktop UI treat their text as "auto" format, so anything that looks like markup gets rendered as rich text instead of shown literally. In the camera capture dialog and similar screens, every label should display its text exactly as written.

The camera dialog builds its "Ambil Foto" title and the `m_preview` label as bare QLabels. QLabel's default text format is auto-detect, so a string that happens to look like HTML is parsed as rich text. Most of these strings are fixed. Others are not: sync error messages and the page title inserted into the coming-soon note can come from data or the server. The same bare-QLabel pattern shows up in the data table, top bar, reports, lab list and OPTK selector. I want one shared label type from the common widgets folder that always uses plain text. Setting `setTextFormat(Qt::PlainText)` at every call site would be easy to forget on the next new label.

The new type probably has to be a QLabel subclass, with the same (text, parent) and (parent) constructors. That way members typed as QLabel pointers, such as `m_preview`, `m_badge` and `m_errorText`, still accept it, and `setPixmap`, `setAlignment`, `setWordWrap` and the role properties keep working. I still need to check how `m_preview` and the other members are declared. Labels that show only pixmaps (the camera preview, icons) are unaffected by text format, but I'll switch them too for consistency. A test should set text containing tags on one of these labels and check that the format is plain and the text is shown unparsed.